Case-insensitive searches (supplier names, units of measure, items, PO numbers and the like) do not behave the same on SQLite and PostgreSQL, and some matches are missed entirely. A search for "straße" should find "STRASSE", and a ligature such as "ﬁ" should match "FI", whatever the backend. Searches should ignore case under the full Unicode case mapping, and typed text and stored text should always be folded the same way. That way users get the same results on either database.

Today each SQLite connection replaces `upper` with `upperFolded`, which folds using Qt's Unicode case mapping, because SQLite's built-in UPPER only handles A to Z. The search queries compare `UPPER(column) LIKE :pattern`, and the typed side is folded with `QString::toUpper()`. On PostgreSQL, UPPER is the server's own function, so the two sides are folded by different code. Mappings that change length, such as ß to SS, may then not agree. I want a separate SQL function, FOLDED, that every search uses on the column side. On SQLite it is the program's own `upperFolded`. On PostgreSQL it is probably defined as UPPER under ICU's root locale, which still needs a look in the schema setup. Typed text goes through a matching `folded()` in the program. Keeping `upper` overridden as well means any query or view that still says UPPER keeps folding letters beyond A to Z on SQLite.

In this file, `foldLettersOnSQLite` registers the same callback under both names. It now returns false if either registration fails, not just the first. The comment moves away from the old PostgreSQL comparison and explains the new role. Every query that uses UPPER(...) LIKE, and every place that calls toUpper on typed text, has to switch to FOLDED and folded. In-program filtering such as the major category match has to switch too. Tests should pin down that "straße" finds "STRASSE" and "ﬁ" finds "FI" on both backends, and that NULL stays NULL.